Simulating a server shutdown, where a database's attachment is ended from a second connection, only works inside one test fixture today. Other test suites also need to cut a connection this way, for example to test lost-connection and handler-frees-object cases, so the helper must be shared.

Right now the fixture's KillAttachment reads current_connection through db. It then opens a second TFBDatabase set up by the fixture's own Prepare, warms that pool, and deletes the matching row from mon$attachments in its own transaction. Finally it commits and closes. Because it depends on Prepare and on the fixture's db member, no other suite can reuse it. I want to move the body into the shared test support as a free function that takes any TFBDatabase. Instead of Prepare, it copies the target's DBName and assigns its DBParams, so the second attachment reaches the same file with the same parameters.

I will still check that Prepare sets nothing beyond the name and parameters, such as library or engine settings, that the copied attachment would then lack. The shared file needs the query and transaction headers. I keep KillAttachment as a one-line wrapper so existing tests read the same. Tests should pin down that, after the call, db finds its connection lost at its next call, and that the second attachment is closed cleanly.